The HTTP service keeps a table of in-flight exchanges. Today it drops finished ones by walking the whole table on every call. With many open requests, that is wasted work on the main thread. Exchanges the page is done with should leave the table without a scan over all the others, whichever thread finishes them: the transfer's, the page's, or a cancel.

Right now `Exchange` marks itself done by setting `finished_ = true` in several places: `answer_failure`, the end-of-body branch of `await_body`, `cancel`, `end_body` when waiters are present, and `fail` when it has waiters. Nobody outside learns of the flag until the service's prune walks every entry. I want each exchange to report the moment it finishes. I'll give it an optional callback passed in at construction and route every one of those spots through a single `set_finished()`. That method returns early if `finished_` is already set, so the callback fires once. This matters because `cancel` calls `fail` first and then finishes again. All callers hold `lock_` when they get here, so the check-and-set is serialized. The callback itself therefore runs under the exchange's lock and must stay cheap and never re-enter the exchange.

The service's callback only pushes the (window label, request id) key into a small mutex-guarded list. On the next call, the main thread takes that list and erases those keys from the table. This replaces the scan, and the table itself stays main-thread only. Tests should check three things. First, the callback fires exactly once on cancel and on an error that has waiters. Second, it fires on the body's end, whether that end reaches a waiting reader or a later `await_body`. Third, a fetch whose body is fully read leaves the table on the following call.